Our message boxes use the paragraph break "\n\r\n\r" as a literal string, copied into many warnings across the planner, contracts and day-count code. It is easy to mistype and hard to find. We want one shared definition of that break, so every message separates its paragraphs the same way.

In btnApriFattureClick, when Planning::fileNameProblem finds characters in the vehicle number that cannot be part of a file name, the warning is built from string literals. The text after the problem list is ")." followed by an inline "\n\r\n\r" and then the advice to change the number in the vehicle's record. The same break string is repeated by hand in many other messages. If it were spelled differently in one place, that message would lay out differently and nobody would notice.

I'll put the break in a shared header, storage/MessageBreaks.h, as a macro, RF_BREAK_LF_CR, and not as a QString constant. A macro lets it join adjacent string literals inside QStringLiteral, so every QStringLiteral piece stays a single compile-time literal and keeps its layout. This file only needs the include and the literal split into ")." RF_BREAK_LF_CR "Per utilizzare…". The wording, the concatenation with the problem text and the early return stay as they are. A test should check that the final text still holds exactly ").\n\r\n\rPer utilizzare il planner" so the LF-CR order stays the same.